Choosing a program with "Choose file" in a binding's editor misbehaves when the chosen path is longer than a binding can hold. Today the plug-in hands the open-file dialog only a binding-sized buffer and leans on the dialog's own buffer-too-small failure to catch long paths. That makes the outcome depend on how the dialog behaves, not on a rule the plug-in owns. Wanted: the dialog gets room for any path. A path that does not fit is refused with a clear message saying paths must be at most 259 characters, and the command already in the field is left unchanged.

ChooseExecutableFile currently keeps the chosen path in a stack array of TEXT_CAPACITY units and passes that same size as nMaxFile. When ShowOpenFileDialog fails, it tells a too-long path from a cancel by the first unit of the buffer. A too-long path fails with its needed size there, and a cancel leaves the buffer empty. So refusing a long path depends on the dialog noticing that its buffer is short and reporting it in that form. The binding's limit is also the dialog's limit, so the dialog itself can run short of room.

I want to separate the two. I'll add CHOSEN_PATH_CAPACITY at 32768, enough for any path the system can name. I'll allocate that buffer with AllocateBlock rather than put it on the stack, and give it to the dialog as nMaxFile. After a successful dialog, I'll check TextLength(chosen) < TEXT_CAPACITY. If it fits, I copy it into path. If not, I show a message asking for a path of up to 259 characters, and the field keeps its old command. A path of exactly the field limit still fits, because the comparison is strict against the capacity. If the allocation fails, I beep and return 0, so the field stays as it was. The block has to be released on every path out. I could have kept the small buffer and improved only the failure branch, but then the result would still depend on the dialog's behaviour.

The test can't use the real dialog, because Wine's own dialog refuses a path this long. The plug-in looks up GetOpenFileNameW with GetProcAddress, so the test can patch Tessel.dll's kernel32 GetProcAddress import through a ReplaceImport helper in a new tests/import_patch.h. The patched lookup hands back a fake dialog. That fake records nMaxFile, copies in a 271-character path, and succeeds only when the path fits in the room offered. The test file also needs commdlg.h for OPENFILENAMEW.

The test opens the editor on row 2 of FIVE_BINDINGS, clicks IDC_CHOOSE_FILE, captures the message box text, and reads IDC_COMMAND before cancelling. It pins down three things. The room offered is 32768. The message reads exactly 「ファイルのパスが長すぎます。259文字までのパスを選んでください。」. The command remains "notepad.exe". If the buffer were still binding-sized, the fake dialog would fail and the room check would catch it.